The synthetic test grid never makes its final cell an ocean cell with no record. That leaves a read past an empty series, ending exactly at the grid's end, untested. The fixture should include that case so overruns at the boundary get caught.

Today start_year marks a cell as ocean only when (i + j) % 7 == 0. Whether the last cell, at i == tools::kColumns and j == tools::kRows, falls under that depends on the grid dimensions, so I can't count on it. If a reader skips or scans past an empty series and runs beyond the data, the fixture probably never puts an empty series at the very end. The overrun would then land on valid memory or the next cell instead of the end of the buffer.

I force ocean for that exact corner by OR-ing a second condition into the existing test. I keep the modular pattern so the rest of the fixture's layout doesn't shift. value already returns kMissing whenever start is 0, so every month of that cell becomes missing with no other edits. A test should check that reading the final cell's series yields no values and doesn't read past the end. Other tests that count ocean cells or expect data in that corner may need a look.